The main window of the movements screen opens at its designed size, centred, every time, and the grid's column widths go back to the designed ones at every listing. A user who moves or resizes the window, maximizes it or widens a column loses that on the next listing or start. The window should reopen where and as large as it was left, maximized if it was, with the column widths the user gave. If the saved place is on a display that is gone or the stored values are bad, it should fall back to a sensible placement.

Today cabeNaTela clamps the designed size to the screen's available area, minus a margin for the frame and title bar, and never below minimumSize. It then centres the window. Limpa_grid resets every shown column but the stretching one to LargurasTwips/15 on each listing, and ajustaColunaValor starts the Valor column from the same designed width. Nothing records what the user did. I want a guardaJanela that writes position, size, maximized state and column widths to the settings file's janela section. closeEvent calls it, and so does cmdSair_Click, because Sair ends the program without closing the window. cabeNaTela then reads those values back, but only trusts a rectangle that falls in a display present now, and falls back to the old behaviour otherwise.

For the columns I keep a vector of user widths, where 0 means "designed", and a larguraColuna helper that both Limpa_grid and ajustaColunaValor use. A sectionResized handler records drags. It has to ignore the program's own setColumnWidth calls, so those run under a scoped flag. It also has to ignore hidden columns and the stretching one. Tests should cover a close-and-reopen round trip, a position off every screen, and bad stored values, all on a big enough test display.